The Evernote import sources don't follow one layout. Access specifiers sit flush left, some declarations and expressions run well past the line width the rest of the project keeps, and trailing comments on neighbouring members don't line up. Short if/else bodies and case labels share lines in some places but not in others. Include order varies between files. I want these files to match the project's automatic formatter, so later changes show only real edits and a format check passes on them. Behaviour must not change.

In the EvernoteXMLItem header, `public:` and `private:` start at column zero, while the members are indented four spaces. `itemDictInGroup` and `reserveTargetName` are each declared on one line that is too long. The comments after `document_` and `media_` start in different columns. The sibling sources have the same drift: long `localizedString(...).arg()` chains, compound conditions on one line, `if`/`else` bodies next to their conditions, case labels with their returns on the same line, and `<sys/stat.h>` mixed in with the Qt and standard headers. None of this is a bug. The files were probably written by hand before a formatter was applied, so every edit risks unrelated reflow noise.

I'll run the formatter over the whole set instead of fixing lines by hand. Hand edits would only approximate the style and would be reflowed again on the next run. The tool's output defines the style: access modifiers indented two spaces inside classes, wrapping at what looks like a 100-column limit, parameters aligned under the opening parenthesis, trailing comments aligned, and system headers in their own group ahead of the others. I have to check that every comment survives the wrap, especially the long explanatory one after `namingOrder_->pass`, whose call now moves onto its own line below the `if` and keeps the comment trailing. Default arguments like `Error* error = nullptr` must stay put. Moving `<sys/stat.h>` above the Qt headers should be harmless, but I'll confirm nothing depended on the old order.

To test it, I'll confirm the project builds, run the existing import tests, and check that their results are unchanged. Running the formatter again in check or dry-run mode on these files should then report no differences. That pins the layout so it doesn't drift again.